With a loopback node that nobody reads, the program should write every frame it shows. Today a frame that arrives while the writer thread is still busy with the previous one is dropped, so on a slow or busy machine frames go missing. The loopback test also relies on the machine reaching a fixed frame rate, so it fails on slow hardware even when nothing is wrong. I want a brief hold-up in writing to lose no frames, and a test that checks against the program's own count of frames presented rather than an absolute rate.

The writer thread today takes frames through a single optional slot. framePixels drops and counts a frame whenever pending_ is already filled, and run clears the slot only after write returns. So any frame that comes in during a write is lost, even when the write is slow only for a moment. On a loaded machine this shows up as drops and a lower number of frames written. That is also why the test needed fps above 27 and at least 7 × 27 frames on the node. Those numbers measure the machine as much as the program.

I am replacing the slot with a small deque, capped at a fixed backlog of 3 frames, which is 100 ms at 30 fps. The writer pops from the front, so the oldest frame goes out first. A frame is dropped only when the backlog is full or the node refuses the write for now (EAGAIN). I am keeping the cap rather than using an unbounded queue so that memory stays flat when a reader really stalls, and the test still checks this through resident size. The camera and the window still never wait. The header comment needs to describe the backlog instead of the slot of one. I also need to swap the optional include for deque.

The test now reads the "stats: final presented N" line. It requires at least 80 frames over 8 seconds, which is 10 per second, and it requires that the frames on the node plus 2 reach that count. The slack of 2 probably allows for frames still in flight when the run stops. It still checks "output dropped 0" and memory growth. Elsewhere, the white-balance test waits a number of frames instead of a fixed time, for the same reason.